When a recovery reports an entry as damaged or failed, the callback gets only a path or a name, never the cause. Users cannot tell a read error in the image from a full or read-only destination, and nothing signals that further files would only fail the same way. Reports should carry a one-line reason, the system error, and whether the recovery stops there.

Right now `IKivFileRecoverCallback` has two hooks, `OnFileDamaged` and `OnFileFailed`, each taking a single string and doing nothing by default. Adding parameters to them would break every existing override. So I am adding a small issue struct with `nStructSize` first, so fields can later be appended and readers can check which ones were filled. It carries the path, the entry name, a reason line, `nErrno`, a `bStopsRecovery` flag and a borrowed node pointer. Two new virtual hooks take this struct, and these are what the engine calls. Their defaults forward to the old hooks, so callers that only override those still hear about each entry. The string pointers and the node are only valid during the call. I am documenting that a failure before the output file exists still gives the path the file was meant to have. I am also documenting that a damaged file keeps its full length, while a failed entry leaves no file, because any partial one is deleted.

The engine has to fill the struct and set the stop flag for ENOSPC, EDQUOT and EROFS. The CLI and the test callback should override the new hooks. Tests should check the reason text for each file, that a failed entry leaves nothing on disk, and that a full destination sets the stop flag.